When a program publishes a window and the system refuses the watch on the window folder, a later start of the same program asks the existing one to come forward. That request is never noticed while the existing program's message loops sit idle. An idle loop should still pick up such requests, within about a tenth of a second.

Today WaitForWork sleeps on the queue's condition variable until the thread's next timer deadline, or with no limit at all when no timer is due. It wakes only when queue.woken is set, by a posted message or by the raise-file arrival callback. If FileArrivalWatch::Start fails in DeviceWindows::Publish, that callback never fires, so a raise request waits until some unrelated message comes in. A dedicated poller thread is one option. The simpler fix is to cap the wait: when DeviceWindows says requests do not wake the loops by themselves, the wait ends at the earlier of the timer deadline and now plus 100 ms on Attached::Clock().

DeviceWindows has to track this state. It needs an atomic flag that is set when a publish is left without a watch and cleared when the last window is withdrawn. The warning should be logged only once. A test should use a fake clock and a refused watch, and check that an idle loop takes the request once the clock passes 100 ms, and that an earlier timer still wins.